Skin library cards in view sometimes show no preview. This happens when the preview has never been rendered, or when the picture store has since let it go, and nothing asks for the preview again. A card that comes into view without its preview in the store should be able to request it, so that the library fills in as the user scrolls and does not leave blank cards. The message set's fixed numbering must stay stable.

The app's messages are listed in the MessageTypes list, and each type's position is part of the contract. The static_asserts pin the total at 142 and spot-check indices such as SkinPreviewRendered at 139 and RecentServerIconsDecoded at 141. SkinPreviewRendered exists to report a finished render, but no message lets a library card say that it needs a preview it lacks. The card cannot get its picture back once the store has dropped it or when it was never made.

I'll add a small message carrying only the skin id. I append it at the end of the list so that every existing index stays where it is. Inserting it beside SkinPreviewRendered might look tidier, but it would shift RecentServerIconsDecoded and anything after it, and those numbers are fixed. The new type takes index 142, and the size becomes 143. I also need to update the size assertion, add a spot check for the new index, and fix the comment in the AppMessage explanation that quotes the type count. AppMessage handles types through per-type copy, move and destroy rather than a variant. A plain struct with a std::string should therefore need nothing extra here, though I should confirm that its tables are built from the list.

Elsewhere, the view has to emit the message when a visible card misses in the store, and the update logic has to start a render. It should probably skip ids already in flight so that scrolling does not queue duplicate renders. Tests should pin the index at 142 and the size at 143. They should also check that a wanted preview leads to a render and a later SkinPreviewRendered, and that a second request made while the first is pending does not start another render.